Laying out the start chart, starting a New chart, importing a TRF file and restoring a recovery copy should leave no undo steps behind. The history should begin at the fresh or restored chart, so Undo never walks back into cells nobody edited.

Today `ChartHistory` turns recording off only through `pause(bool)`, which writes `applying_` outright. `pause(false)` therefore clears the flag even when it was already true, for instance while a step is being applied. A caller that returns early between the two calls leaves recording off for good. The only use the comment names is a file load. The other writes the history has no use for still go through `cellChanging` and pile up as steps: `layOutStartChart`, `clearAllCells` in `newChart`, `FillTournament` in the TRF import, and probably `ReadChartFileAs` in `RecoveryStore::restore`.

I am replacing the setter with a scoped guard, `Paused`. It saves the old value of `applying_`, sets it to true, and puts the old value back when it is destroyed. It puts the old value back in its destructor, so nesting and early exits behave. I wrap each of those writes in one. `restore` also calls `forgetHistory()` afterwards, as `newChart` already does. The file-load caller of `pause` still needs a look so it can switch to the guard.

Tests should check that Undo has nothing to take back after New, after a restore and after the start chart is laid out. They should also check that a guard created while `applying_` is already true leaves it true when it ends.